The clutch-lever-to-engagement law sits with bike placement and control-script code, and the main loop's clutch handling is tested through its own separate name. The law belongs with the racer's controls, under one documented name shared by the main loop and its tests.

Today `clutch_from_lever` lives beside `place_racer` and the script parsing. Its declaration sits in the header that also holds `ControlLine`. The function maps the lever to a target engagement of 1 − lever·8/7, clamped to 0..1, so engagement is 0 from 7/8 of the lever on. Letting the lever out raises engagement by at most 4·`PHYSICS_TICK` per call and never past the target. Pulling the lever in drops engagement straight to the target. None of this is about placement or scripts; it is part of how a racer takes its inputs. So I'm moving it into the racer source and declaring it in the racer header next to `apply_controls`. There the comment can spell out the 7/8 point, the instant disengage and the 4-per-second limit.

The racer file then needs `<algorithm>` and the world header for `PHYSICS_TICK`. I'll write the clamp as `std::clamp`. With bounds 0 and 1 it gives the same result as the nested min/max. The old declaration and its comment go from the setup header, and callers that got it from there probably need the racer header instead. The main-loop test's clutch cases should call `clutch_from_lever` directly. They should still pin down three things: engagement rising by no more than one tick's step, dropping at once when the lever is pulled, and full disengagement at 7/8 of the lever.